The print options sheet lets the user type any number for "Lastkombination detailliert: Nr.". The only check is that it is at least 1. A number larger than the load table has combinations is taken silently, and the report then shows no combination in detail. The sheet should know how many combinations the table holds. It should refuse a number beyond that and tell the user the valid range, then fall back to the earlier number. Separately, a remark of one line without a line end should count as one line on the sheet.

Today the number field on the print options sheet uses Clamp_At_Least_One as its item check, in both places where it is built: the sub-choice under detail level 3 and the field at level 5. That check raises values below 1 and accepts anything above. The cause is simple: Edit_EC2_Print_Options gets only the record, so the sheet has no way to know the table size. I give it a second parameter, the combination count, and keep it in sheet_state. A new item check clamps at one as before. It then compares against the count: anything at or above n + 0.5 is out of range. In that case it shows a PrintMessage naming the number, the count and the range 1 to n, and puts back the value the field held before the edit, at most n and at least 1. I avoid clamping silently to n, because the user should see why the value changed. When the count is below 1 (unknown), the check only clamps at one, so callers without a table behave as now. The message uses the singular "Lastkombination" when n is 1. Every caller of Edit_EC2_Print_Options must now pass the count, and those still need a look.

Edit_Print_Remarks currently stores Wrap_Print_Remarks' result as remarks_lines. I run that result through Remark_Line_Count with the remarks text, so that one line without a line end is still counted as one line.

In the numbered-combination test I pass 6, type 99 and confirm, then type 3. The test checks that exactly one message appears with the full text ending "Es bleibt Nr. 1.", and that the stored case is still -3. The OK test checks that remarks_lines is 1.